Several things go wrong around saving and uploading. When an upload is answered with an error status but a short body, such as a proxy's 502 "Gateway", the body is taken for a link and something like "https://Gateway" ends up on the clipboard. Temporary images sit in the shared temporary folder, and a folder that is already there is used without checking who owns it or who can enter it. "Save" from the overlay writes into that temporary folder, where the clean-up later removes the file. It should write to a lasting folder, ~/Pictures/Vornik by default or whatever the `savefolder` setting names. Files there get time-based names and never replace an existing file. Failures must be reported.

Today `TempFolder::root()` is just `QDir::tempPath()` with a trailing slash, and `ScreenCapture::makeTemporaryFolder` creates the folder with mode 0700 only when nothing exists at that path. If a folder or link is already there, nobody checks its owner or its mode. The overlay's save writes a `_viewimage.png` into `finalImagesFolder()` and opens it. The existing test asserts exactly that and then deletes the file, so a "saved" image lives somewhere the clean-up treats as disposable. On the upload side, the finished handler probably takes whatever body comes back as the link without looking at the HTTP status, and that is how "Gateway" turns into a URL.

For the temporary folder I want the files to be this user's alone. I'll prefer `XDG_RUNTIME_DIR` when it is set, absolute, and a directory. Otherwise I'll use a per-user `vornik-<euid>` folder inside the shared temp path. Whichever folder is used gets checked with `lstat`, not `stat`, so a symbolic link is refused as it stands no matter where it points. It must also be a directory, owned by the effective uid, with no group or other bits. The code could instead chmod or chown whatever it finds, but that would adopt a folder someone else prepared. I'd rather refuse it, print one line on stderr, post a "Temporary Folder Error" notification, and not capture at all. View images themselves should be written 0600.

Saving becomes its own helper. It resolves the folder from the `savefolder` preference, expanding "~/" to the home folder and defaulting to ~/Pictures/Vornik. It builds names of the form "Vornik 2026-12-07 14.03.27.png" so files sort by time. It claims a fresh file: if the name is taken it tries " (2)", then " (3)", and never truncates an existing file. That closes the edge case of two saves in the same second. When the folder can't be made, for example because a plain file sits where a parent directory should be, the error message names the path, and the overlay posts "File Save Error" with "Your image could not be saved: …" instead of silently doing nothing.

For uploads, the status has to reach `uploadFinished`, and only 2xx with a link counts as success. That means 0, 199, 300, 404 and 500 all fail. The failure keeps the image and says where ("It was kept at …"), and the clipboard is left alone. Keeping the image ties into the clean-up. A pending upload's file and the banner's first-use `_viewimage.png` must survive a sweep, so the sweep will skip files that are held or named by `bannerpath`.

Other places need to follow: the capture path has to gate on the privacy check, and the clean-up needs the hold/release bookkeeping. Anything that writes into the temporary folder should go through the prepared folders, so that when preparation fails nothing is written anywhere, including through a planted link.

The tests should pin down several things. A scripted server answers 502 "Gateway", and the result must be one error notification, a readable kept image, and an unchanged clipboard; then each bad status fails and 201 succeeds. The mode checks are 0600 for files and 0700 for the folder. The privacy check must return an empty result for a private folder, reject the group/other execute bit, reject a symlink, report a missing path, and, when running as root, reject a folder chowned to another user. Without a runtime folder, the fallback path must be exact, be created 0700, and be refused when a link was planted there, with nothing written into the link's target. For saving, the tests cover the default and configured folders, name collisions that leave the first file intact, and the error notification.